The catalog register, catalog lifecycle, workspace and pending-picture code sits under the general app area and in the app namespace, even though publishing, the browser and tests all rely on it as catalog logic. It should live where its name says catalog, so that dependencies read clearly.

This test for the web edition window includes the catalog register header from the app directory. It calls app::listCatalogs on the window's store and holds the result as a list of app::CatalogEntry, then checks that the edition only replaces an earlier edition. The register, the workspace paths, the lifecycle calls and the pending-picture cleanup are used the same way by publishing, by the export choice model and by the legacy import tests. That makes them catalog logic that happens to sit under app. I am moving them into a catalog directory and namespace rather than keeping forwarding headers or a namespace alias, so every user names the real location and nothing silently depends on the old one.

Every includer and every qualified name has to follow. Here that means the include of catalog/catalog_register.h plus catalog::listCatalogs and catalog::CatalogEntry. The other users are the publishing headers, the export choice model, picture cleanup and the import tests, and the build files probably need a look too. Nothing about behaviour changes, so this test keeps pinning down the same thing: the catalog list from the store is not empty, and a folder holding something else is left alone.